When a fax's page text files end their lines with a bare carriage return, as old Mac-style files do, the reader treats the whole page as one line. CR LF, lone LF and lone CR should each end a line, so every page reads correctly. Separately, the fax-field log category should be named qv.documents.faxfields to match the documents area.

Right now ReadTXTFiles splits each file's UTF-8 text on '\n' only, then strips '\r' from every piece. That handles CR LF and LF. A file that uses lone CRs never gets split, though. Its line breaks are just deleted, and the lines run together into one long string before being prepended or appended to pageText. I want a single split on a regular expression that matches "\r\n", "\r" or "\n", in that order, so CR LF counts as one break and not two. A static QRegularExpression keeps it from being rebuilt on every file.

With that split, no line contains '\r' any more, so the remove call can go and the loop can take const references. The reverse and forward paths stay as they are. A test should feed CR-only, LF-only, CRLF and mixed files, with and without bReverse, and check the line count and order. It should also confirm that CRLF gives no empty lines between the real ones. The logging category rename goes in at the same time.